Two benchmark programs, the server bench and the backup bench, each carry their own copy of the code that opens a store, opens the blobs engine and a "bench" bucket, and fills it with incompressible blobs. Both should use the shared bench blobs setup header instead, so the fixture lives in one place and cannot drift between them.

The shared header already has an Engine and an Open helper that open the store, open blobs with no space kept free, and open a bucket named "bench". Both benches repeat that by hand. After opening, each writes four blobs named part0 to part3 using a 64 KiB chunk that is refilled from a linear congruential generator seeded with 12345, then commits each one. Only the byte total differs: kStoreBytes in one bench and kBackupBytes in the other. I will add FillNoise(bucket, count, total) to the header, with the same loop, seed and names, so the data stays the same as what the benches write today. I need <cstddef> for std::size_t. Each blob gets total / count bytes, written in whole chunks. The loop condition is at < total / count, so when the share is not a multiple of 64 KiB the last chunk goes past it. That is the same rounding the benches already have.

Each bench then opens an Engine, calls FillNoise, and moves e.store into its Served struct and copies e.blobs. The server setup that follows stays as it is. I will keep FillNoise separate from Open so that other benches can open an empty bucket without paying for the fill. There is no test to write. What matters is that both benches still build and produce the same blob names and sizes.